The test that checks how long a pupil took on a paper (time counted from the latest opening, not the first) only runs in the default English locale. The marking test that does run in many locales (Bulgarian, Arabic, Persian, Japanese, Chinese, German, British English) checks the score and date but never the time taken. A locale could break the clock text or the stored time and nothing would catch it. I want the time-taken check to run in every one of those locales alongside the score and date checks, without keeping two tests that largely repeat each other.

Right now timeTakenCountsFromTheLatestOpening opens paper 105 through the fixture, advances the clock 4000 seconds, saves answers, then opens it again. It advances 3600 + 7·60 + 5 seconds and expects ClockText and, after CompleteMarking, paper().LTime to be "1:7:5". Separately, markingInEveryLocale sets the default locale, builds a PaperSession from folder->setup(105), loads it, advances only 65 seconds, prepares marking with the answer "5", completes it, and checks PScoring is "100" and that ETime holds the date in a locale-aware form. The time-taken behaviour is therefore never tested under the non-Latin and right-to-left locales. That gap matters most there, because a formatter that picks up native digits or separators would break "1:7:5".

I will fold the first test into the locale one rather than parametrise the old test over locales. The locale test already has the scope guard that resets the default, the data rows, and a full marking pass, so adding an earlier opening there is the smallest change. Inside a block, I open paper 105 through folder->open, advance 4000 seconds, and save answers, so that earlier session is gone before the real one is built. Then the real session loads, the clock moves by exactly one hour, seven minutes and five seconds instead of 65 seconds, and I compare ClockText to "1:7:5" before marking and LTime to "1:7:5" after. I will rename the test to markingTimeAndDateInEveryLocale so its name says it covers both.

One detail: the earlier opening now happens after QLocale::setDefault, so it also runs in the row's locale. That is fine and arguably better. Only one session is open at a time, since the first lives in its own scope.

The test should pin down three things in each locale. Time taken ignores the earlier 4000-second opening. ClockText and the stored LTime keep the plain "1:7:5" form. Score and date still come out as before. After this, the separate timeTakenCountsFromTheLatestOpening test has nothing left to cover, and I will delete it.